The splash screen and the application shell are tied to the casino window. The splash code and its tests reach into the casino module to open the game window, and the startup routine in the shell knows which window comes next. This means the shell cannot be built or tested without the casino and its games, and adding or swapping games means editing shell code. The shell should know only that the splash hands over to "the next window". The program's startup should decide that this is the casino window, and the splash tests should stop depending on the casino.

Today the splash tests pull in the casino window header. Two of them, in the SplashHandOver group, assert details of that window. One checks that clicking the splash leaves exactly one visible casino window among the top-level widgets. The other checks that a startup warning box stays transient to the casino window and on top of it. The shell's App also carries the whole program entry point. Its run builds the App, installs sound and the message handler, initializes file types, creates the menu bar, shows the splash and runs the event loop. So the shell sits above the casino in the dependency order, which is backwards: a shell component should not know which game window follows it.

I want a small composition root outside the shell to own startup. It owns the same sequence that run performs now, and it also decides what the splash hands over to. It wires the splash handover to a function that shows the casino window and then keeps the startup box above it. It also attaches the game panels to the casino window, so that window no longer builds its Jacks or Better panel itself. The other approach the code suggests is to keep run in App and just add a casino include there. I reject that because it keeps the shell depending on the casino, which is the problem I'm fixing.

One consequence is the quit item. The removed run created the menu bar explicitly, and once startup lives outside the shell, something still has to connect the menu bar's quit request to App::quitAll. I'll put that wiring in App behind an explicit install call, guarded so that a second call for the same menu bar instance adds no second connection. If the menu bar is released and recreated, the new one gets wired. The splash Ctrl+Q test then has to call that install itself, because nothing in the test process does it otherwise.

There is an edge case on the way out. When Quit closes the splash, the handover still runs exactly once; an existing test already checks this. But it must not pop the casino window open during shutdown. So App needs to report whether it is quitting, and the handover that shows the casino returns nothing in that case. Keeping the startup box above the casino is then skipped too.

Other code has to follow. The casino window's existing accessor becomes instance, with a separate create that builds the window. The casino tests stop reaching through the JOB_Ctrn1 member and go through a helper instead. One local variable named job is renamed so it doesn't shadow that helper. Whatever main file calls App::run probably needs to call the new root instead, and the build files need the new source; I still need to check both.

For tests, the splash tests keep only what the splash owns. They cover its content, its close timer, closing on a click, exactly one handover, and Ctrl+Q once the quit item is installed. The two removed handover tests should be recreated against the composition root. One checks that a click shows a single visible casino window. The other checks that the startup warning's transient parent is the casino window and that it keeps its stays-on-top flag. I'd add one more test: quitting while the splash is up must not leave a casino window open.